On the review screen, a sample's ratio that cannot be computed shows as "Error", and that error is reported. The printed patient reports, however, silently leave such a ratio out. A reader of the paper therefore cannot tell whether the ratio was never ordered or whether it failed. Every patient report should list each ratio of the sample, with the same value the screen shows. Where the screen shows "Error", the report should show "Error" too.

Today AppendRatios walks the sample's ratio results and keeps only those whose status equals a hard-coded Computable value of 20 and whose two members share reporting units. Every other ratio gets skipped. For the ones it keeps, it formats the value with RatioText over the members' shown texts, using the smaller of their decimal counts. The screen's rules differ. It shows "Error" for a ratio with a bad status or mismatched units. It also shows "Error" when RatioText itself cannot produce a number from the member texts, and on paper that case probably came out as whatever RatioText returns for "no ratio".

I'll mirror the screen rather than re-derive its conditions in this file. That means using the shared rule in rules/RatioValue.h: RatioFaultOf decides from status and both units whether the ratio is faulty, and NoRatioText is the sentinel RatioText yields when it cannot compute. The value starts as NoRatioText and is computed only when there is no fault. If the value still equals the sentinel afterwards, it is replaced with the captioned error text, Text::Error (216), so it is localised like the rest of the report. This removes the private magic number. Both failure paths, fault or uncomputable texts, then end up as the same caption, and every ratio gets a row, extended columns included.

The ratio test should pin this down. For each case, reports 3, 4 and 5 must contain a row named after the ratio whose result cell equals exactly what the screen shows, "Error" included. The printed PDF must always contain the name followed by that shown value, no longer asserting absence for failed ratios.